The command-line and batch-run code picks its user-facing texts with bare numeric string ids, such as 61766 and 61767 for the --wait-for messages. A reader cannot tell which message a number means, or which inserts it expects, without opening the resource table. The ids should have readable names, kept in one place beside the program's other string ids, with no change to the wording users see.

Right now the batch page formats its --wait-for failures by passing 61767 (the expression plus the page's error) and 61766 (the expression plus the --timeout seconds) straight to FormatMessageText. The command-line parser and the other batch messages probably use bare numbers the same way. The header already has an enum, ProgramStringId, with a uint32_t base for the message-box button texts. I'll add a second unscoped enum of the same kind next to it, covering the command-line help, usage errors and batch failures. Being unscoped, it still converts to whatever integer type FormatMessageText takes, so call sites only swap the literal for a name. I'll put a comment on each batch entry listing its inserts, since that ordering is what call sites get wrong. A few ids stand for blocks of texts, not single ones: per-option texts start at 61710, each option with a description and an argument name. --delay, --wait-for and --scale sit at 61760, 61762 and 61764, so callers keep adding offsets to the base name. Every value has to match the resource table exactly. The entries aren't in numeric order (61791 sits between 61754 and 61760), so I'll check for duplicates by hand.

Next, the batch page includes the new header and uses the names, and any remaining literals in the parser get replaced too. While in that file I'll swap the ReadyState() == 4 test for kReadyComplete, after checking that constant exists with value 4. A test should confirm that each renamed call still gives the same text, with inserts in the same order, as before.